If MarvolaWorkArea is given on the command line without a trailing slash, file names get glued onto the folder name. An empty value is kept as-is instead of falling back to the default. The value should always be a usable folder prefix, whatever the user types.

Right now main only checks whether options.Variables contains "MarvolaWorkArea". If the key is missing, it inserts DefaultWorkArea(). Any value the user assigns, including an empty one, is passed through unchanged. Consumers append file names directly to this variable, so "work" plus a name becomes one run-together path. An explicit empty assignment also defeats the default. I want to normalise the value once, right after the assignments are parsed. Patching each place that concatenates onto it would mean more edits and easy misses.

Taking a reference through operator[] inserts an empty entry when the key is absent. That lets "absent" and "empty" share one branch that assigns DefaultWorkArea(). DefaultWorkArea probably already ends with '/', but that needs a check. For a non-empty value, I append '/' only when it doesn't already end with one, so "x/" stays as it is. I should also check that no consumer adds its own separator, which would now double it. Tests should pin down four cases: absent gives the default, empty gives the default, "x" becomes "x/", and "x/" is unchanged.